When a chunk of a VM disk backup fails and gets retried, the log gives no single line that says why the chunk failed, which attempt comes next or when it will run. With a full or misbehaving pool, every attempt fails for a long time, and operators cannot tell from the log whether the backup is progressing or just stuck. Each retry should log the reason, the attempt number out of the total, and the wait and time of the next attempt.

Today Chunk_Backup::backup runs backup_i, and on a retriable failure that the VM backup has not stopped, it bumps retry_times_, resets state and returns CODE_FAILED_RETRY without logging anything itself. The error lines inside backup_i ("Failed to close IO for chunk", the superblock and read errors) say what broke, but not that a retry follows or when. I want backup_i to record a short reason at each failure point in a new member failure_. That covers the writer not starting, the pool refusing the superblock, a disk read error, a write failure and a failed close. backup clears it first, then logs one warning with the chunk, disk and VM identity, that reason, "Attempt N of max_retries+1", the wait from max_seconds_retry_, and a local wall-clock time. The read error sets failure_ inside the callback, so the write failure must only fill it when it is still empty, or the disk read cause would be overwritten. If no reason was recorded, the line points to the lines above. If localtime_r fails, the time stays "?".

In the faults test, the row where a file blocks the chunk path should get an expected retry fragment, "failed: closing the image in the pool failed: ". The test then checks that the same log line continues with ". Attempt 2 of " max_retries+1 " runs in " max_seconds_retry_ " seconds, at ". This pins down the attempt numbering (the first retry is attempt 2) and the total, which counts the first run.